Group and cascade setup logic is buried in GUI dialogs: the cascade wizard builds its identify and arrange terminal requests inline, and the main dialog fills in new group fields and validates cascade selections itself. It should live in one reusable, testable core place the dialogs just call.

Today the cascade wizard header declares RunStep as taking a vector of vectors of std::function<bool(CTerminalInterface&)>, and OnIdentify and OnArrange build those lambdas inline, including the identity program text, the DVI input and sending-card calls, and a test-mode program constant. The main dialog hand-fills a new group's sn, type, model, brightness and so on, and checks cascade counts and models with its own message strings. None of this depends on Qt, so it belongs in a core class, CGroupSetup, with a Request alias for the per-terminal call. The header then takes CGroupSetup::Request, includes GroupSetup.h, and no longer needs <functional> or the CTerminalInterface forward declaration; I should still look over how the .cpp uses TerminalInterface.

Tests should pin down that the check reports too few for one display and too many past six, that the first arranged display gets the numbers program while later ones switch to HDMI, and that a new group gets the same defaults as before.